When no message-box handler is installed, the default message box prints its line with stdio, not through std::cerr. A program that redirects std::cerr to its own buffer, such as a host collecting a checked report, misses these lines or gets them out of order with its own output. Message-box text should arrive in that stream, in order, as one whole line.

Today, when `ko_win::handlers::message_box()` returns no handler, `show` writes the caption and text with `std::fprintf(stderr, ...)` and returns `IDOK`. That goes straight to the C stream. A program that swaps std::cerr's buffer never sees the line, and it can interleave wrongly with what the program itself sends through std::cerr. The fix is to write through std::cerr. I build the whole line as one string, caption, ": ", text and newline, and insert it once, then flush. Separate `<<` pieces could be split by another thread's output, and flushing makes the line appear at once, as the stderr write did. The return value stays `IDOK`, and an installed handler is still called first.

The `note` helper in the forms code also prints with fprintf to stderr, so it needs the same treatment. A test should give std::cerr a stringstream buffer, show a box with no handler, and check that the buffer holds exactly "caption: text\n" and that `IDOK` comes back.